The About box's credits are plain text. The two eclipse catalogues and the maker's web address cannot be clicked, so a user has to copy or retype them to find the sources. The credits should link to both catalogue pages and to the maker's site, and a click elsewhere on the box should still close it.

In the splash screen header, HTMLLabel is still an interim gui::TLabel, and a comment says so. Its caption names the Five Millennium Canons of solar and lunar eclipses and a web address as plain wrapped text, so there are no links. I will make the member an htmltext::THTMLLabel and include its header. The credits go into a free function, SplashCreditsMarkup, declared next to SplashVersionText. That keeps the markup testable without building the form. It also means the maker link can be built from MakerWebPage and shown without its scheme, instead of a hard-coded address.

In the constructor, the label takes its text through SetHTMLText from a string list and gets slightly different bounds. The label stays in the list of controls whose click closes the box. That needs a look: a click on a link probably should open the page and not also close the dialog. A test should check that the markup holds both catalogue links and the maker's address.